The reports section has no way to check the parts cost of settled repair orders. Staff need a "cbqd" tab screen, the cost check list. It should list settled orders in a date range and show each order's issued and returned parts with their costs and charged amounts, so margins can be checked.

Today registerReportScreens registers the business report tabs, such as the mechanic and category reports, each keyed by a code and a form name. Nothing answers to "cbqd", so the cost check screen cannot be opened. The query side lives in a costcheck namespace next to bizreports: settledOrders filters by date and by plate, order and customer fragments, and issuedParts returns the part lines with a rounded cbje and a totals row. The widget is CostCheckReport. All that is left is to register it under "cbqd" with form name TCW_cbqdFrm as a Tab pattern, in the same way as its siblings, and to include its header. Putting it in the shared registry, not a special launcher, keeps it consistent with the others.

The screen test should open "cbqd" through the registry. It should pin down these cases: a reversed date range is refused with "请选择日期段。"; the order list fills in; the cost and charge totals appear (10.13 and 15 in the return case); and an order with no parts shows only the totals row.